Reading back the trajectory of an angled flight fails or goes wrong, because its header puts an X column after the seven standard columns and before the input columns. The trajectory and band readers should accept X and take the flight's inputs from the correct columns, so that angled trajectories can be charted like any other.

Today ReadTrajectoryLine takes an inputCount that tells it how many columns follow the seven. Both readers compute that count from HeaderInputs(reader).size() alone. For an angled flight the header is the seven, then X, then the input fields, so every line carries one column more than the reader expects and is probably rejected as malformed. ReadTrajectories also collects each row's inputs starting at kColumns, so even with a larger count the X value would land first among the inputs. I add HeaderColumnsAfterSeven beside HeaderInputs. It returns the input count plus one when table::TrajectoryHasX holds. This keeps one notion of "columns after the seven" for ReadTrajectoryLine's count, and I update that function's comment to match.

ReadBands passes this new count. ReadTrajectories passes it too, and it starts collecting inputs at kColumns + after − inputs.size(), which skips X. inputFields still lists only the real input fields. A test should read an angled header that has one input column and check three things: inputFields is that single field, the flight's inputs hold only its text and not X's, and the heights still come through. It should also check that a line missing the X column after an X header throws table::FormatError.